The screen golden tests cover the toy shop but not the world map or the hero's home. Now that the game draws its own map and room pictures, and the figures on its own figure strip, these screens should get pixel-exact golden checks so regressions show up.

The screen tests already render a form to an image and compare it to a PNG golden, as the toy shop test does. I want two more. The first is the map as a new hero first sees it: click Button1 to start, tick the timer once, and render. The second is the home with some figures owned: set owned_flags for a few indices (0, 4, 9, spread across the strip of ten), click Button23 to go home, tick, and render. Setting the flags directly is simpler than buying through the shop and keeps the test on the drawing itself. The timer tick is probably needed so the screen finishes drawing before capture, but that still needs a look.

Because the default data pack now ships pictures into cg/ and sounds into dat/, other tests that assumed those directories were empty need updating. The opponent picture test should clear cg/ before writing its own bitmaps. The silent-sound test should delete the packed wav files. The save test should check only that no .tmp is left, not that every file in dat/ is a .dat. The new goldens map.png and home.png must be generated and committed.